The sharing code does not follow the project's formatting conventions, and neither do several other sources. Some function bodies open their brace on a line of its own and others on the signature line. Short guarded returns are split over two lines in some places and kept on one in others. Some statements run past the line limit. One continuation line is misaligned by a column. I want these files brought in line with the house style so they read the same everywhere and later changes show only real edits. Behaviour must not change.

Right now both `writeSharedJpeg` overloads put the opening brace of the function body on its own line, while most of the newer code keeps it on the signature line. Guards like `if (error)` followed by the assignment to `*error` are spread over two lines. The `writeImageFile` call sits on one line with all five arguments and is too long for the limit. The second component of the `SizeF target` initializer is indented one space past the first, so the two clauses don't line up. The same mix shows up in the CLI helpers (`fail`, `parse`, `waitUntilReady`, `signIn`), in the preferences window, and in the sharing benchmark. It is probably hand formatting that drifted from the formatter's settings.

I'll apply the formatter's output to all of these files together rather than fixing only the lines I happen to touch next, so one reformat covers everything and later edits stay clean. The header declaration of the first overload has to be rewrapped the same way as its definition, putting `const QString& out` on the continuation line. Otherwise the declaration and the definition would look different for no reason. The include block in the auxiliary windows file also needs sorting: `core/Strings.h` goes next to `core/Settings.h` and `session/EditSession.h` goes after the imageio header. That order is purely lexical, so it should not change any dependency.

Nothing here should change behaviour. I'll check that every token stays the same apart from whitespace and line breaks. In particular, the single-line `if` forms must keep the same statement under each condition, and the benchmark's long comment must keep its wording when it is rewrapped. The existing sharing and CLI tests and the benchmark build are enough to confirm that. A format check in CI would stop the drift from coming back, though whether the project already has one still needs a look.